Laying out a report repeats work that gives nothing back. Each wrapped text item builds font metrics for its font twice: once for the line height and again inside the text wrapping. The first record is also fetched twice, once before the title band and again for the first detail row. Large reports pay for this on every item and every layout. The printed output should stay exactly the same, with each piece of work done only once.

In the layout pass, the `wrapped` lambda calls `metrics(item.font)` to get `lineSpacing()`. It then calls the public `wrapText(source, item.font, width)`, which calls `metrics(font)` again before it normalises line endings and wraps each paragraph. I won't change `wrapText`'s signature, because other code probably depends on it. Instead I'll move its body into an internal `wrapLines` that takes a ready-made `QFontMetricsF`. `wrapText` becomes a thin wrapper that builds the metrics and forwards to it. The lambda builds `fm` once and uses it for both the line height and the wrapping. `wrapLines` sits inside the anonymous namespace next to `wrapParagraph`, so nothing new becomes public.

In `Report::layOut`, `m_record` is set from `recordAt(0)` before the Title bands run, and the detail loop sets it again at row 0. I'll skip the fetch when `row` is 0 and keep it for every later row. This only holds if nothing in the Title pass changes `m_record`, which I still need to check in the band handlers. If there are no records, the loop doesn't run and the title still sees the record fetched before it, as it does today.

Tests should show that the output is unchanged. Wrapped text, including `\r\n` and lone `\r` input and the line cut-off for items that don't stretch, should give the same lines. Detail rows should print records in order, with the first row showing the first record. The form tests that compare printed text per component on each page already cover much of this.